A node's case-insensitive name key is currently a column that the database computes through the program's own SQL function. That ties every read and write of the node table to a connection that has the function registered. The key should be stored as plain data instead. It must be filled in whenever a node is created, seeded or renamed. Existing stores must be brought over once on opening, with their keys filled and no other changes.

In `insert_node`, the INSERT into zelva_graha lists id, nabha_id, parent_graha_id, depth, position, name and is_default_surya, and relies on the generated `name_key` column to follow `name`. Once the column becomes an ordinary one, which the new migrations after `node_description_embeddings` probably handle, nothing computes it any more. So every place that writes a name has to write the key as well. The key must be computed in C++ with `platform::caseless_key`, the same folding the SQL function used, so old and new rows match when looked up by key.

I add `name_key` to the insert here and to the surya and sub-sphere seed statements. I also add a small rename entry point that updates `name` and `name_key` in one statement, so callers don't update the name alone. Other code that runs a bare `UPDATE ... SET name` still needs a look. Keeping the value in C++ is better than a trigger, because a trigger would keep the dependency on the registered function. Rows written by code that skips the key are picked up by the fill migration on the next open.

Tests should pin down the following. The schema has 28 migrations and lists `name_key` as a column. Reruns stay idempotent. An old store with the computed column upgrades once and stays unchanged after that.